At start-up, the check of the data file only looks at its header and schema. A file with garbled pages deeper inside, in a table or index, passes that check. The compaction then runs over it, and any failure there is passed over silently, so the program goes on to back up and upgrade a damaged file. Such damage should be caught before anything is written. It should be logged and named to the user, and the restore should be offered as for other damage, with the file left exactly as it was. A file that simply cannot be read should still be reported as unreadable, not as damage.

Right now judgeAndUpgrade calls lookAtDataFile. If the look finds damage, it logs the damage lines, hands the text back through `damage` and returns false. An unreadable file gets a message box and also returns false. Otherwise the status changes to "Compacting the Data File and Checking for errors" and compactDataFile() runs, and its result is ignored. The status line promises an error check that never happens. The compaction's VACUUM INTO does read every page, but a failure there is swallowed. A damaged page inside a table or index therefore reaches the backup and the upgrade steps unnoticed.

I want the compaction to report what its copy learnt. compactDataFile is getting a CompactionReport with `pagesRead` and SQLite's code and text. If the copy completed, every page was read and there is nothing more to check. If it failed with a code that meansDamage recognises, I build a DataFileLook worded with pagesDamage() that carries the engine code and text. In every other case I fall back to checkDataFilePages: the file had no free pages so no copy ran, or the failure was of some other kind. That function runs quick_check on a connection of its own, which is why the compaction must already have closed deVidur. I don't run quick_check unconditionally, because that would read the whole file a second time after a compaction that had already read it. I also don't use a full integrity_check, which compares indexes with their tables and takes far longer.

The damage and unreadable handling has to apply to both looks the same way. So I lift it out of judgeAndUpgrade into a helper, refuse(look, damage), which returns true when start-up should stop. The first call still happens before anything is written. The second comes right after the compaction and before the backup. Either way the caller gets the damage text and can offer the restore. A compaction that did replace the file finished its copy, so it never also reports damage. The one that fails leaves the data file as it was, so the restore still finds the original bytes.

The test should garble root and leaf pages of big tables and of an index, both in a file with free pages and in one without. It should check that the damage is named, that it appears in the log, that the restore is offered, and that the file's bytes are unchanged.